A panel's OnResize handler does not reliably fire whenever its size or position changes. It should fire once for each change made through SetBounds, and also when the window itself is moved (for example by SetWindowPos), so the handler sees every change. It must stay silent while the panel is loading, so that streaming or setup does not fire spurious events.

Today OnResize probably fires only on some paths, perhaps only when SetBounds changes the size, or only from the control's own bounds-setting code. A move made straight on the native window then goes unreported, and Left() may also lag behind it. The cause is likely that the event is raised from the property setter instead of from the point where the window reports its new position and size. I want one path: when the window tells the control it has moved or resized, the control refreshes its stored bounds and raises OnResize, unless it is loading. I still need to check whether SetBounds already triggers that window notification. If it does, SetBounds must not raise the event a second time.

The test should pin down several things. A pure move via SetBounds fires exactly once, and so does a pure size change. A SetWindowPos move updates Left() to 30 and fires once. Between BeginLoading and EndLoading, neither kind of change fires, and ending the load does not replay a queued event.